When a console is pointed at a CA file that is empty or holds no PEM certificate, the broker connection fails and the operator is told only that TLS failed in some generic way. That message does not point at the real cause. The wrong file looks the same as a broker problem or a handshake problem. The failure text should say plainly that the configured CA file holds no certificate, so the operator knows to fix the file and not to go looking at the broker.

Right now `BrokerTls::setUp` passes the CA path to `mosquitto_tls_set` and keeps nothing of it. Our verify callback records the broker certificate's result in `verdict_`, and `failureText` maps that verdict to a message. libmosquitto loads the CA file only when it connects. If the file is empty or garbage, it fails before any certificate is verified, so `verdict_` stays `kNotChecked`. We then fall into the generic case, which is the same text a broker that refuses the handshake gets.

I'll store the path in a new `caFile_` member during `setUp`. In `failureText`, when nothing was checked and a CA file was configured, I'll read the file myself with OpenSSL's PEM reader and look for at least one X509 entry. If there is none, the text is "TLS: CA file holds no certificate". I do this only after a failure, not as a check at setup. That keeps `setUp`'s behaviour as it is, and it costs nothing on the normal path. Checking only when `kNotChecked` matters: if a verdict exists, the CA loaded and verification ran, so that verdict is the better explanation. An empty `caFile_` means we use the system store, and there is nothing of ours to blame.

The PEM read leaves entries on OpenSSL's thread error queue when it fails. I must clear them so a later call doesn't pick up a stale error. I also free the stack and the BIO on every path. A file that cannot be opened counts as holding no certificate. The header needs the `caFile_` member. Tests should cover an empty file and a file of plain text, each giving the new message. They should also confirm that host-name mismatch, expiry and refused-handshake rows still give their own texts.